Documents that show text in a Type 3 font run the glyph procedure again for every glyph, on every show and every page. Large documents therefore pay for the same glyph executions many times over. I want a glyph's work done once per set of circumstances, with the report unchanged: each glyph still contributes its findings once per show, on every page. A glyph that looks up a name in the page's resources must still see the resources of the page it is shown on, because a mismatch there would report the wrong colour space or miss an inherited resource.

Today each Type 3 show hands every byte to the glyph procedure and executes that procedure in full. Its colour-space selections, nesting findings and other records are produced fresh each time. The per-run resource cache in StreamRun already avoids resolving the same name repeatedly, but it stores only the optional FoundResource. It does not record whether the answer came from the page's resources. That gap matters once a glyph's outcome is reused across pages.

My plan is to execute each glyph procedure once per byte and per show key, store what that execution added as a GlyphOutcome, and replay it on later shows. The key covers the font, the nesting depth, the font in the graphics state, the rendering mode, the overprint mode and the marked-content flags, because the procedure's behaviour can depend on each of these. I considered putting the page itself in the key. That would throw away most of the savings, since most glyphs never touch the page. Instead I track page dependence per slot. find_resource and resolve_color_space take a page_consulted out-parameter, set only when the lookup actually falls through to page_resources. The cached lookup keeps that flag in a CachedResource, so a replay from the run cache still marks the glyph as page-dependent. A page-dependent slot remembers a PageResourcesIdentity: the object id if the resources are indirect, otherwise the page number. It is reused only when the identity matches. Executions that read context outside the key, such as deeper marked content or the forms being executed, are marked uncacheable and always rerun.

The edge cases are these. A glyph that adds nothing needs a null outcome, not a missing slot. A byte with no glyph must be remembered as such. d1 glyphs that select no colour still go through the same path. Replayed findings must keep their original context string and object id, for example "font object 10 0/CharProc /a" and object 11 0, so the report reads exactly as if the procedure had run.

One test should show "a" three times per page on two pages. Two of those shows sit inside one string and one follows a change to rendering mode 3, so the shows cover two different keys. The glyph nests 29 q operators and selects /CS0 from the font's own resources. I expect six colour-space selections and six nesting findings, each naming depth 29 and object 11 0. That pins down per-show replay and the fact that rendering mode forms part of the key.

A second test should give the font no resources, so /CS0 resolves from the page. Only the first page defines it. The first three selections must be DeviceRGB and the last three must not, and the inherited-resource records should total three. That catches any replay that carries page one's lookup onto page two.